The picture-label benchmark is meant to show what a run of 100 labels costs beyond decoding its picture, at 8000 × 8000 against 1000 × 1000 pixels, for both ZPL output and rendered pages. Today it gets that figure by timing a standalone decode of each picture and subtracting it from the whole-run time. That assumes the run decodes exactly once and that its decode costs the same as the standalone one, and neither is guaranteed. I want the cost beyond the first label measured directly, next to the whole-run time, with the summary giving both ratios.

Right now BM_PictureDecode times DecodePicture on the PNG from LogoPng in isolation. BM_PictureRunZpl and BM_PictureRunPage each build a fresh ZLFParser inside the timed loop, parse the label, and then encode or render it kLabels times. RatioReporter then takes each run's time, subtracts the matching decode time, and prints the ratio of what remains. The ZPL run also reports a bytes/label counter. The two run functions are near copies of each other, differing in what they do per label, and in the ZPL run setting the encoder factory and counting bytes.

The subtraction is the weak point. It only gives "cost beyond decoding" if the parser decodes the picture exactly once per run, and does so along the same path and at the same cost as the bare DecodePicture call. Scaling, format conversion or caching inside the parser could break that, and then the printed ratio means nothing. A direct measurement removes the guesswork. I can load the label, print one label with the timer paused so that whatever the first print does (decoding included) is excluded, then resume and time the following kLabels labels. I'll keep the whole-run variant too, because the summary should show both numbers side by side.

I'll merge the two run benchmarks into one PictureRun(state, page), with a small PrintLabel helper that either renders a page or encodes a ZPL job and feeds the result to DoNotOptimize. I'll select the mode with a second argument, 0 for the whole run and 1 for after the first label, and register both benchmarks with ArgsProduct over {8000, 1000} × {0, 1}. That makes the benchmark names end in /8000/0, /1000/1 and so on. The reporter has to look those four names up per run and print only when all four are present. BM_PictureDecode goes away, along with the KDrawing.h include it probably needed. LogoPng and DecodePicture may then have no other caller in the file, which needs a look. I'll drop the bytes/label counter, since it is no longer the point and would tangle with the shared helper.

I'll construct the parser once, outside the loop. If it lived inside the loop, its destructor would run at the end of each iteration while the timer is running, and in the after-first mode that would count freeing the previous run's decoded picture. Reusing the parser puts that release inside Parse, which in that mode runs with the timer paused. This relies on Parse dropping what the previous load kept, which I believe it does but should confirm in ZLFParser. Otherwise each iteration would start warm and the whole-run mode would understate the decode cost.

There are a few edge cases. If Parse fails in the after-first mode, SkipWithError is called while timing is paused and the function returns. I should check that the benchmark library tolerates returning in that state. Pausing and resuming once per iteration adds a little overhead, but each iteration spans many milliseconds, so that is negligible. The whole-run mode now times Parse plus kLabels labels and excludes the parser's construction, which differs slightly from before. That is fine for a ratio.

As for checking it, the summary lines should print for both runs, with four non-zero times each. The after-first times should come out lower than the whole-run times. The after-first ratio between 8000 and 1000 pixels is the figure of interest: close to 1 would mean the picture size costs nothing once decoded, and well above 1 would mean each label still pays for the larger picture.